Extracting a large member from an archive, such as a text file of a hundred megabytes, wastes memory and time. The bytes are read into a fixed buffer and then appended to a growing string. After that, callers copy the whole content out of the stream again. Extraction should keep one copy of the data, keep reporting progress piece by piece, and still reject members whose data is shorter or longer than declared.

Right now `ZipArchive::Read` reads each piece of up to 64 KiB into a stack buffer and then appends it to `bytes`. So every byte is copied once more, and the string reallocates as it grows. I'll reserve `member.Size` up front and grow the string by one piece at a time. `readPiece` then writes directly into `bytes.data() + filled`, and I trim the string back to `filled + got`. Reserving instead of resizing to the full size matters. A member that declares more than it actually holds only reserves capacity it never fills. It still fails with "its data ends before its declared size" once `got` is 0. The final one-byte read, which makes libzip check the CRC and size, needs its own small variable now that there is no stack buffer. `onBytes` still fires once per piece.

The callers that do `stream->Bytes()` copy the whole string as well. I'll add `TZipStream::TakeBytes`, which moves the content out and leaves the stream empty, and switch both extract helpers over to it. I should probably check that nothing reads the stream after the handover. Tests should cover a member that is short, one that is long, an exact round trip, and the sum of the progress callbacks.